The circuit engine spends too much time per audio block. Every Newton iteration rebuilds the whole Jacobian, resistors and capacitors included, even though that linear part is fixed for the duration of a backward-Euler step. Copying the system into the solver also runs at a variable length for the instrument's 13-node netlist. The per-sample solve should get cheaper so that blocks finish on time, and the results must stay bit-for-bit the same as they are today.

Right now newtonStep hands dampedNewton a lambda that calls stampCircuit(circuit, at, h, ...) for every evaluation. That call zeroes each Jacobian row, sets the 1e-9 diagonal, stamps every resistor and capacitor conductance, and computes cap.C / h and the capacitor's start voltage from xPrev again. None of that depends on the trial voltages. Only the junction and transistor stamps do. The other half of the solve is in solveLinearSystem. It copies J and rhs into the augmented matrix `a` with memcpy of length n. Only after that does the small eliminate helper choose the unrolled eliminateFor<13>, so the copy never gets a fixed size.

My plan is to build the linear stamp once per step with stampLinear, before calling dampedNewton, and pass it to the stampCircuit overload that takes a LinearStamp. The lambda then no longer needs h. For the solver, I'll drop eliminate and branch on n == 13 at the top of solveLinearSystem, so that the row copies have a constant length the compiler can inline, and then call eliminateFor<13> directly. Any other n copies with a runtime length and goes to eliminateFor<0>, the same as before.

The important edge case is floating-point order. Every Jacobian entry is a sum in element order, with linear elements first and nonlinear ones after. So starting from the precomputed linear sums gives the same values as stamping everything fresh, and a test should confirm that the new path produces identical x after a step. The linear stamp reads xPrev and h, so it has to be rebuilt for every step and must never be reused across steps. Nothing should change between evaluations within one step.